When the user bitmap picker opens a graphic set file that it cannot use, it shows an empty list and says nothing. This covers a file that is empty, one whose first line is not a quoted list, binary junk, and an entry that is not the number of a stored graphic. The user cannot tell a broken set from an empty one.

The picker should refuse such a set the way the graphic list window already refuses a list: one critical error that names the file and gives the reason in Russian. An absent file, or a store with nothing in it, should stay silent.

Today the working-set test feeds the picker many kinds of bad set files and checks, among other things, that there are no rows and that the prompter recorded no problems. Because the prompter is strict, that check means the picker says nothing at all. A set it refuses and a set that is simply empty look the same to the user. The graphic list window already names a list it refuses, with the path and a reason. The picker probably reads the same file format, but it drops that reason on the floor. I have to check whether the parser it calls already returns a reason that I can pass along, or whether the picker only gets an empty result.

I want the picker to use the same message form as the list window: "Не удалось открыть список «path»:" followed by a newline and the reason, with the title "Ошибка", an Ok button and the Critical icon. Writing a picker-only wording would be tempting, but two windows that describe the same file differently is exactly the inconsistency I want to avoid. I'll reuse the reason texts. The malformed-header reason is "это не файл списка: первая строка должна быть списком в кавычках". For an empty file it is "файл пуст". For a bad entry it is "запись N («text») — не номер графического объекта от 1 до M". N counts entries from 1, the text is the entry exactly as written, and M is the number of stored graphics.

The boundaries need care. A missing file stays silent, because having no set is a normal state. The "nothing stored" case also stays silent even though its list names graphics 1 and 2. With an empty store the set is probably never checked against it, and the test should fix that behaviour. An entry that is zero, above the store, not a number, signed ("+1") or too large for an int ("99999999999") is reported at its own position with its literal text. The position is the first offending entry: in "1;4;" that is entry 2, and in "0;1;" it is entry 1. Text after the last separator is still not an entry and is not a refusal. A list longer than eight still gets only the existing cut notice and no error. An empty file is a new case, and it gets its own reason rather than the not-a-list one.

In the data table I'll add a refusal column that is empty when nothing should be said. The test then registers the expected prompt only when that column is non-empty. The existing check that the prompter reports no problems then pins down three things: the message appears exactly once, its exact text and icon are right, and no stray prompt appears. The check that reading the set leaves the settings file untouched stays as it is. The cases that use "от 1 до 3" all use a store of three, so the range in the message matches the fixture.

While I'm in this file, I'll tidy up the fixtures. The local function that draws a stored graphic, a coloured bar whose length grows with the number, is useful beyond this test. I'll move it into a shared support header alongside the random-picker helpers and use it both for filling the store and for comparing rows and the insert preview. The letter fixture header also belongs under support rather than under pickers, so its include path changes.

Once the test is in place, the picker itself has to build and show this prompt through the prompter it is handed. Whatever reads the set file, whether shared with the list window or not, has to produce these reasons. I'll check that the list window's own tests still agree on the wording after the two share it.